The test utilities can align estimated camera positions to ground truth with a similarity, but tests cannot check rotations. They need a way to measure, in degrees, how far an estimated camera orientation differs from the true one after alignment, so rotation accuracy can be asserted.

Today the testutil header provides Align, which returns a Similarity with a rotation Q, a scale and a translation mapping one point set onto another. It only handles positions. Once a reconstruction is aligned, its camera-to-world rotations also live in the rotated frame, so comparing them to ground truth requires applying Q first. The natural measure is the angle of the relative rotation Rt^T Q Rc, read from its trace as acos((trace − 1) / 2). I only need the trace, so I sum Rt(r, c) times (Q Rc)(r, c) rather than building the full product.

I template on the matrix type and access it as M(row, column), so it probably works with whatever matrix class the tests use without converting it. Rounding can push the cosine slightly outside [−1, 1], which would make acos return NaN. Clamping with std::clamp guards against that and needs the algorithm header. A test should check that identical rotations give about zero and that a known rotation about one axis gives its angle.